The page-rewrite code keeps its own copy of the "text between two markers" rule as a view-returning function. It sits beside ExtractBetween of core/text.hpp and can drift from it. The rule should be defined once, with the copying and non-copying forms giving the same code units.

Today the page-rewrite header declares ExtractBetweenView, and its source implements it separately. That implementation has its own handling of a missing start marker, an empty head and an empty end marker, and it uses FindText. ExtractBetween in core/text uses FirstOccurrence and Right. The page-rewrite tests hold the two together only with a randomised agreement test over a small alphabet. The two could still part on an input the random rounds never reach. I want the view form to live in core/text as the real implementation: ExtractBetweenView returns Right(head, n) straight into `text`, and ExtractBetween just copies that view into a std::u16string. Then there is a single rule.

The page-rewrite header loses its declaration and now covers replacement only, so its opening comment should drop "search, cut". Callers that relied on it probably need core/text.hpp included; I still need to check them. The random agreement test becomes pointless, so I move coverage into the parameterised ExtractBetweenTest cases. Each case should check that the view equals the expected text and, when the view is non-empty, that it lies within the input's buffer, so the view form cuts from the text and does not copy.